The file system helpers are documented only in POSIX terms: mode bits, the owner-write bit, folder syncs and volume flushes. The project is gaining a Windows build, and there several of these calls work differently. The header comments should say what each call means on Windows, so that callers and tests don't assume POSIX behaviour. This covers read-only checks, clearing read-only, folder syncing and end-of-run flushing.

The header describes IsReadOnly and ClearReadOnly purely through the owner-write bit, SyncFolder as the way a rename survives a power cut, and VolumeFlush as a single flush per volume at the end of a run. None of that holds as written on Windows. The read-only flag there is the file attribute, and clearing it keeps the other attributes. A rename is written through by the system itself, so SyncFolder has nothing to do. Flushing a whole volume needs administrator rights, so an ordinary run has to flush each file it wrote, by its path. The neighbouring File interface is being annotated the same way: share modes are native on Windows, and a temporary file has a hidden name from the start. This header should match it.

I'm keeping these as comment changes and leaving the signatures alone, so callers stay platform-neutral. The one thing I can't express without the Windows behaviour is VolumeFlush::Volume::folder. On POSIX it is any folder on the volume; on Windows it holds the written file itself, so the per-file flush has a path to open. I'll note that on the member rather than add a second field. The tests for these helpers should check IsReadOnly(path) through this API, not compare permission bits, because Windows has no other bits. Exact-mode checks such as 0644 should run only on POSIX.